Every value held in a QAny costs its own heap allocation for its node. Parsing a JSON document or building a large list makes thousands of small heap calls, and the resulting nodes end up scattered in memory. I want node allocation to be much cheaper and the nodes of a freshly built tree to sit close together. Nothing visible to users may change. Values must still be shareable across threads, must outlive the thread that created them, and must be releasable on any thread. Memory checking under the address sanitizer must still catch use of a released value.

Right now every QAny constructor does `new Node(...)` through the global allocator, so each value is one heap call and each release is one free. The string constructors make it worse. They build a Node of type String, which already constructs an empty QString in the union, and then assign the caller's string over it. That is an extra construction and assignment for the most common leaf type. A parsed document is mostly small leaves, so the cost is dominated by allocator traffic rather than by the work itself.

I want Node to get a class-level operator new and operator delete, declared in the header. They will carve nodes in sequence out of 4096-byte blocks allocated with std::aligned_alloc at 4096 alignment. Because of that alignment, operator delete can find a node's block by masking the node's address, and no per-node header is needed. Each block begins with a small header holding an atomic live count. That count covers the nodes not yet freed plus every slot not yet carved, plus one while some thread is still carving from the block. A free on any thread decrements the count, and whoever brings it to zero releases the block. I prefer this to a free list. A per-thread free list breaks when a node is freed on a thread other than the one that made it, and a global free list needs a lock on every allocation. The cost of my approach is that one surviving node keeps its whole block alive. I can accept that for tree-shaped data that is usually freed together.

The carving state lives in a thread_local struct that is trivially destructible, so the fast path in operator new is just a comparison and a pointer bump, with no TLS initialisation guard. The slow path is marked noinline. It lazily registers a separate thread_local object whose destructor hands the current block back when the thread ends. That hand-back subtracts the uncarved slots plus the carving reference. The tricky edge is allocation that happens during thread-local destruction, after that hand-back has run. For this case I set a closed flag, and any later allocation gets a block of its own with a live count of 1. It is wasteful, but it is correct and rare. The node count per block is computed from the block size minus the header. A static_assert checks that the header size keeps nodes correctly aligned, and the header is alignas(16).

The address sanitizer would lose track of use-after-free inside a block, so I poison every slot when the block is created, unpoison a slot when it is carved, and poison it again in operator delete. That requires including the sanitizer interface header. The poisoning macros should probably reduce to nothing in non-sanitized builds, but I still need to check that every toolchain we build with provides that header.

I will also add a Node constructor that takes a QString by rvalue and placement-constructs it straight into the union. The const-reference QString constructor of QAny then copies into a temporary and moves it in, and the rvalue one just moves, which removes the default construction and assignment.

The test that matters is cross-thread lifetime. A worker thread builds a list of 1000 integers and assigns it to a QAny owned by the main thread, then exits. The main thread checks that the count is still 1000 and that the last element reads 999, then releases the list itself. That exercises blocks outliving their carving thread and being freed on a different thread, ideally under the sanitizer.